The shell only reaches the current view's word selection, pending typing, text reload and Fit Long Lines by casting to the concrete lyrics-editor or adjust-lyrics view. The views are also tied to the whole application object. The shell should ask any view through the base class, and views should depend only on a narrower application context.

Today CMainFrame uses qobject_cast to find out whether m_view is a CEditLyricsDlg or a CNudgeLyricsDlg before it calls HasPendingTyping, RecordTyping, ReloadSong, FitLongLines, SelectedWord or SelectWord. Each new view kind means another cast in the shell. I am putting these as virtuals on CViewBase. Their defaults say "not here": false, -1, or nothing done. The shell then calls m_view directly. In CNudgeLyricsDlg, SelectedWord and SelectWord become overrides. The editor view needs the same treatment for the typing, reload and fit members. ReloadSong now returns bool, so the Usable check moves into the override. The range check on the index stays in CMainFrame::SelectWord.

At the same time, every view constructor takes AppContext& in place of CTessavoxApp&. So the .cpp files include AppContext.h plus the headers they used to get through the app header, such as SongDocument.h and PlayClock.h.

Tests should pin down that a view without the feature returns -1 and false, and that selecting a word through the shell still reaches the adjust view.